The firmware messages header has become a grab bag. The two messages the gauge export gives when it is stopped are used only by the export routine, yet they sit in the shared catalog. That makes the catalog harder to see as the set of strings the UI actually shares. Move the export's stop wording to the place that uses it, without changing what the user sees.

Today ExportGauge checks `stop.stop_requested()` before reading each of `kExportPages` pages. If a stop is requested, it fails with `ErrorKind::kStopped`. At page 0 the message is `messages::kExportNotStarted`. Later it is `kExportStopped`, formatted with the current page and `kExportPages`. Neither constant is shared with anything else, so I will write both strings inline at the one place that raises them and delete them from the messages namespace. `kExportReadFailed` stays in the header as it is. I am not wrapping the strings in a new helper: the ternary already picks the right one, and a helper would just be the catalog again in another place.

The page-0 case still has to produce the plain "stopped before it started" text. Any later page must still format the page and total in that order. The header is also losing several other entries, such as the status-bit names and the restart messages. I still need to check that no caller elsewhere refers to them, or the build breaks. A test should pin down two things: a stop before the first page gives kStopped with the not-started text, and a stop partway reports "{page} of {kExportPages}" pages.